The GIS writer decides which survey points to leave out with its own test, and that test does not match the text formats. A name that is all spaces or tabs, or an N or E that is only blank, can be treated differently depending on the format. Every export format should skip exactly the same points, so that outputs agree.

Right now the text-format code has a file-local isWritten in an anonymous namespace. It keeps a point only when its name, N and E are all non-empty after trimText, and both pointLinesOf and coordinatesCut use it. The GIS writer repeats the idea inline, and its version is weaker. It checks the name only for something other than spaces, using find_first_not_of(' '), and it checks only that n and e are empty, without trimming. So an N made only of blanks gets past it. Depending on what trimText strips, probably a name of tabs does too. That is the same rule written twice, and the copies have drifted apart.

Rather than patch the GIS copy, I will make one shared predicate. It moves out of the anonymous namespace as isWrittenPoint and is declared in the text formats header with a comment stating the rule. The two callers here switch to it, and the GIS writer includes that header and calls it instead of its own test. A test should pass points with a blank-only N or E and a whitespace-only name to both a text export and a GIS export, and check that both leave them out.